For named paper sizes like A4 or Letter, the sheet size used for page composition comes from the printer settings. When no printer accepts the requested paper (always the case on a machine with no printers), the settings keep their own paper. Reports are then laid out on the wrong paper and run past the bottom of the recorded pages. Composition should measure the same paper the pages are recorded on.

At the moment, SheetWidth and SheetLength return PaperWidth/PaperLength only for Custom or Default paper. For every named size they defer to m_settings.SheetWidth/SheetLength. The settings keep their own paper whenever no printer takes the size asked for, and with no printers that happens every time. So composition can measure one sheet while the pages are recorded on another, and a report composed that way overruns its pages. Checking whether a printer accepted the size would still leave two sources of truth. The simpler fix is to always return PaperWidth and PaperLength, which are what the pages are recorded on. I'll leave a comment explaining why.

The composed values come before orientation, so Letter landscape should still report the portrait sheet. The test should check SheetWidth and SheetLength for A4, Letter in both orientations, and custom sizes, next to the page pixel sizes. I expect 2100 by 2970 for A4, 2159 by 2794 for Letter, and the custom values unchanged. Other callers of m_settings' sheet size still need a look.